The File menu has no way to bring in passwords exported from another password manager, or to write the cards out in another manager's format. Users switching tools need both. The menu should offer Import... and Export... entries, grouped between Open and Print, each with a clear status-bar description.

Right now the File menu runs New, Open, a separator, Print, Print Setup, a separator, then Exit, all driven by the kFileMenu ordering and the kCommands table. The Tools menu already has an "&Export " command, but it exports contents to a text file. That is not an interchange format with other password managers. So I want two new command IDs in the command-ID header next to the File commands, each with its own kCommands entry: label, a status string with the short tooltip after the newline like its neighbours, and no accelerator. I am giving them ID values in the 328xx range. I still need to check that 32851 and 32852 don't collide with any other command ID in the project.

They go in kFileMenu as their own group, fenced by separators, after Open and before Print. The frame test that checks menu order must pin down this exact sequence, including both separators, for the File menu. The existing Tools Export entry keeps its place. Whatever handler eventually performs the import and export is a separate concern.